Movies never play. When the game asks for a movie, the request to get it ready is silently ignored, and the movie window has no player behind it. The intro, the lift rides, the recaps, the finale and the credits are all skipped. The movie module needs to do its whole job. It should size the movie picture for the movie and the display mode, and have the movie file made ready before playing. It should then play the movie in the movie window, tell when it has ended, and close it cleanly. Failures should be reported to the player the way the game reports them elsewhere.

Right now `RestoreMovie` ignores both its number and its path, and its only comment says movies are not played yet. `ModMovies` holds nothing but `strMovieFile`. Callers already write the path, call `RestoreMovie` with a number, and then show `frmSequence`. Because nothing behind that sequence does any work, the window has nothing to show. I need to fill in the module: preparing the file, and the player that plays, polls, closes and re-runs a movie.

The numbers callers pass run from 1 to 25, and each one maps to a fixed file, a wide flag and a companion file. I'll keep that as a constant table in an anonymous namespace. A `FindMovie` lookup returns nullptr outside `kFirstMovie`..`kLastMovie`, so a caller can't index past the table. One entry has no stem or extension and only a companion. That is fine, because `RestoreMovie` only reads the companion and the wide flag.

The picture size comes from `TheaterSize`. Full screen gives 1024×768, or 1024×683 for a wide movie. Windowed gives 640×480, or 720×480 for a wide movie. Keeping that as a free function makes it testable without a window. `RestoreMovie` first sizes the theater for an ordinary movie and only widens it when the table says so.

The repair itself belongs to the maker's library in `tvx`, which takes `const char*` paths. So I convert each path to the library's form: forward slashes, system 8-bit encoding. I leave the program-folder prefix exactly as it stands, since that part is already a native path. A nonzero result shows the animation error with the support address. The caller shows the window either way, as the header documents. A number outside the table leaves the companion empty, and the library should then fail. The player sees the message rather than a crash.

For playback, I'll use one `vb::MediaPlayer` held in a `unique_ptr`, in place of several interfaces that would all be views of the same graph. `PlayMovie` runs each step under `SkipOnError`: create, open, volume, balance, video rect, owner, rate, position, play. A small `Player` helper raises `kObjectNotSet` when the pointer is empty. That way a failed create turns every later step into a skipped error rather than a null dereference.

`IsMoviePlaying` treats being within 0.01 of the duration as the end. At the end it stops and rewinds the movie, and it reports any error in a message box while returning false. `CloseMovie` pumps events and stops the player. It then moves the video rect to `8 * ScreenWidth()` off to the right, keeping the theater's own height, and drops the player. `CorruptMovie` runs under `Trap` on a hidden player that stays until the next movie. One catch is shutdown: if the module is destroyed after the application object is gone, destroying a Qt-backed player would be wrong. So the destructor releases it in that case, and the defaulted move operations keep the type movable.

The header needs the new members, the `engine` helpers and the doc comment describing the caller's sequence. The `tvx` library needs its implementation, and start-up probably needs a look so the movie window is reachable from the real start path. Tests should pin down `FindMovie` at 0, 1, 25 and 26, and all four `TheaterSize` results. They should check the path conversion with and without the program-folder prefix. Finally, they should confirm that `PlayMovie` on an unopenable file doesn't throw, and that `IsMoviePlaying` with no player reports an error and returns false.